Standings and results views feel slow because every view reads the whole results table from the database again, and reading each row's text does more work than it needs to. The results should be read once and reused until the file changes, either through this program or through another one such as an import. The data must never go stale.

Today RowReader::text looks up each column's bytes in a QHash<QByteArray, QString> before it converts them. That costs a QByteArray hash and a node allocation, and the hash stops taking new entries after 1024. I want to replace it with a fixed table of 1024 slots using open addressing and an FNV-1a hash. Each lookup then becomes a direct byte compare. The table stops caching once it is half full, so probing always ends at an empty slot. Texts longer than 200 bytes skip the table, because repeated long strings are rare. The same connection is only ever used by the thread that opened it, so I can drop FULLMUTEX for NOMUTEX and record that in the class comment.

To cache the results safely, the Competition needs to know whether the content has changed. I'll add a ChangeStamp that pairs sqlite3_total_changes, which counts our own writes, with PRAGMA data_version, which counts commits from other connections. Equal stamps mean nothing has changed. A test should check that the stamp changes after an insert made through a second connection.